The sequencer-queue variant of the ALSA MIDI clock benchmark only measures the queue at whatever rate its timer happens to tick, which is the kernel's default. That leaves an open question: is the queue's jitter set by that default rate, or by the queue mechanism itself? The benchmark should measure the queue's timer both at the default rate and at the highest rate the kernel allows. The two results should appear side by side and be labelled clearly, so the other two approaches can be compared fairly against the queue at its best.

Today the queue benchmark builds a TSeqQueueClock. Its Open takes the sink's client and port, opens an output sequencer, creates a port, allocates a named queue and connects to the sink, checking the port, the queue and the connect in one boolean expression. It never touches the queue's timer. So the kernel's default applies, and I believe that is 1000 Hz. The label reports only which kernel timer drives the queue, as given by TimerName. A queue that ticks every millisecond can only release an event on a tick boundary. Against a period of 20833.3 us, the spread and the 99th percentile may then mostly reflect that tick granularity. That would judge the queue at a setting nobody tuned.

The simplest way to get both measurements is to parameterise the benchmark. I will register BM_ClockAlsaSequencerQueue with two Args and read state.range(0) as the rate in hertz. A value of 0 means "leave the default". The alternative is a second benchmark function, but that would duplicate the body for one integer. Passing the rate as an argument also keeps the run loop, the sink clearing and the error paths identical for both cases. For the high rate I plan to pass 6250, which I take to be the kernel's highest queue timer rate. I should check that against the kernel, since a value it cannot honour might be clamped or rejected.

Open gains a hertz parameter. The one-line return has to be split. First I check that the port and the queue exist. Then, only when hertz is nonzero, I read the queue's timer into a stack-allocated snd_seq_queue_timer_t. I set its resolution to hertz and write it back. The connect happens last, as before. Each failure returns false, and the caller already turns false into SkipWithError with a message about the sender not being made. So a rejected rate shows up as an error, not as a silent fall back to the default.

The resolution has to be set before Run starts the queue. Doing it in Open guarantees that order. Whether snd_seq_set_queue_timer accepts the change on a queue that was just allocated but not yet started is worth confirming. I think it does.

Two rows of the same benchmark now differ only by an argument, so the label must say which is which. I will append either the rate in hertz or "default rate" to the timer name. The header comment should also say the queue runs at its default rate and at its highest. The comment on Open and a comment at registration should state the meaning of 0 and what the two Args stand for. The other two benchmarks and their registrations stay as they are. If any other caller of TSeqQueueClock::Open exists, it now needs the extra argument, so I should search for one.

There is no unit test for this. The check is to run the benchmark in the test VM script. Two queue rows should appear with distinct labels, both reaching the expected tick count with no ticks after Stop. I also want to see that the timer name is unchanged while the rate varies. The VM's timings come from an emulator, so only a real machine can say whether the higher rate narrows the spread.